The move-list check fails any row whose action the census does not find, even when playing the row's input does start that action. This happens with a move reached through another of hers, such as a dash turning into its attack. I want such rows to pass when their play succeeds, with a note attached, so that only genuinely wrong rows are reported.

Right now `TRowCheck::Ok` returns false whenever `InCensus` is false. `FormatSectionCheck` also prints a separate FAIL saying "the census never finds N: her readers start it from no input" and counts it as a problem. That is too strict. Her readers may never start an action directly from any input, yet another of her moves can lead into it, and the row's own play already proves or disproves that. So I am dropping the census test from `Ok` and from the problem count. When a row is not in the census, I print a note under it instead, saying whether the row plays it. The census side also gets better at finding such moves by replaying whole inputs, but the row check must not depend on that.

A row listing an action that nothing starts still has to be caught. In the "a row her readers never start" case, the extra "Throw slam" row claims 1311 for LP+LK. Playing it starts 1309, so the failure now comes from the play itself. The test should expect "LP+LK: started 1309" rather than the old census message. I also need to update the header comments that describe the check as running both ways.